Reading a big reply, such as a day's thousands of sales tickets, still costs a wake-up of the window's thread and a hand-off to yet another thread once the transfer finishes. Callers should be able to have such a reply read right where it arrives, off the window's thread, with any error from that reading reported as the request's own failure.

Today `enviar` runs `transferir` on a thread made by `QThread::create`, resolves the promise with the raw `RespuestaCruda`, and the coroutine resumes on the window's thread. The sales call then starts another task with `enHilo` just to parse the body. That is an extra resume and an extra thread for work that could happen on the transfer thread, which is already idle and holds the reply. I'm giving `enviar` an optional reader, moved into the thread lambda. When it is set, it runs right after `transferir` and its result goes into a type-erased `leido` field. Keeping it optional with a default means other callers stay unchanged.

Because the call sits inside the existing try, anything the reader throws goes through the same `current_exception` path and the request fails with it. The caller's reader checks the status itself and returns an empty value when it isn't 200, so the status error still comes out. A test should confirm that the reader runs on a thread other than the caller's, that its value comes back in `leido`, and that a `Falla` it throws becomes the request's failure text.